The pelnavi-xmltv command line is stricter and more uneven than users expect. "--output=FILE" works but "-o=FILE" is rejected as an unknown option. Single-dash spellings such as "-data DIR" are refused. "--" is not accepted as the end of options. Users should be able to write any supported option with one or two dashes, and with its value either after "=" or as the next argument. Error messages for an unknown option, a missing value or a stray argument should keep naming the option exactly as the user typed it.

Today Parse walks the argument list by hand. It handles "--help"/"-h" and "--version" the moment it meets them. It splits on "=" only when the argument starts with "--", and it compares the name against four exact spellings: "--data", "--days", "-o" and "--output". So "-o=out.xml" reaches the name check as the whole string and is reported as an unknown option. "-data" is unknown too. A bare "--" counts as an unknown option rather than the end of options. Each new spelling I might want would mean another special case in that loop.

Rather than widen the hand-made matching, I want to hand this to QCommandLineParser, which is already in QtCore. It knows about "=" values, separate values and the "--" terminator. I declare help (h, help), version, data, days and output (o, output), with DIR, N and FILE as value names. I set ParseAsLongOptions so a single dash is read as a long name. That keeps "-o" and "-data" working and means "-ho" never silently becomes "-h -o". It is reported as unknown instead. Last-one-wins for repeated options stays, since value() returns the last value.

Messages need care. The parser's own errorText has its own style. unknownOptionNames gives names without their dashes, which would make "unknown option 'x'" worse than today's "unknown option '-x'". So I rebuild the typed form. I scan the arguments after the program name, cut each at "=", and match "--name" or "-name". If nothing matches, I fall back to "--name". For a missing value I rely on the fact that, when no option is unknown, parse fails for lack of a value or for a value given with "=" to help or version. A lack of value can only happen on the final argument, so I name arguments.constLast(). Leftover positional arguments, including anything after "--", become "unexpected argument", as plain words did before.

One order change is worth noting. Today "--help" wins if it comes before a bad argument, and a bad "--days" before "--help" is an error. Now parse errors are checked first, then help, then version, then positional arguments, and only then the --days range. So "--help --bogus" is a usage error, while "--days 0 --help" prints help. That seems reasonable, since the whole line is judged at once, but it differs from before. The --days check keeps its wording and its 1 to kMaxDays bounds. dataFolder and output now take parser.value(), which is empty when unset. Earlier they were simply not assigned, so I should check that Options defaults to empty strings there.

Elsewhere, kUsageText probably should mention that single-dash and "=" forms are accepted, and that needs a look. No build change should be needed, since the parser lives in QtCore.

Tests should pin down a few things. "-o=out.xml", "-o out.xml", "--output=out.xml", "-data DIR" and "--days=3" should all parse. "--days=0", "--days=abc" and a value above kMaxDays should give the range message. "-x" and "-ho" should be reported as '-x' and '-ho', and "--bogus=1" as '--bogus'. A trailing "--data" or "-o" should give "needs a value" with that exact spelling. "extra" and "-- extra" should give "unexpected argument". "--help" and "--version" should exit with kDone.